The start-up tests carry more than they need. The fake DMI answer is built from two small helpers that are used only once. Several parameterised suites overlap: row-count cases repeat what the model-adjustment table already checks, and a few model-file and driver-value cases pin nothing the others do not. The file should be shorter and easier to read while still pinning each start-up behaviour once. That means the driver values that are refused, the renaming through the model file, the row-count adjustments, and taking only the counts the driver returned. The bytes the fake driver answers with must stay the same.

At present `newerAnswer` puts together an answer header, a base-board structure from `baseBoard`, and one `centralProcessor` structure per processor, then adds the end-of-table structure. Each processor structure is 26 bytes of type 4, marked as a Pentium central processor. Its id byte is at offset 8, and its speed is written by hand as 0xC2, 0x01 at offset 22, followed by two terminating zeros. Neither helper is used anywhere else. So I fold both into `newerAnswer` and explain the structures in its comment. For the speed I use `putWord(s, 22, 450)`, which says 450 MHz outright. I need to confirm that `putWord` writes the low byte first, so the result is still C2 01. Sizing the buffer as 26 + 2 keeps the two trailing zeros that the separate append gave before. The bytes the fake driver returns should come out identical.

Next the suites. `RowCounts` runs a full start-up with the SV-440BX driver and two processors, then compares `driverItemRowCounts` with the expected counts. `Adjustments` does the same thing with more parameters. So I fold the useful `RowCounts` case into the `Adjustments` table: a short answer {5, 1} read as {5, 1, 0, 0} under "SV" with two processors, no adjustment and both trailing values 0, with a comment that only the counts the driver returned are taken.

The other two `RowCounts` cases are a longer answer cut at four counts and an empty answer. Dropping them means those two exact answers are no longer checked anywhere in this file. The all-zero T4 row that stays only covers counts of zero, and it gets a comment saying the counts of an empty table 13 do not wrap when rows are taken away. I also drop the T4 two-processor row with {3, 2, 3, 2}. The one-processor T4 row and the zero row still exercise that driver.

`ThreadStartFails` checks the logged event id and text when the first or second thread fails to start. I am removing it from this file. Before I do, I should confirm that those two failures and their messages are pinned elsewhere, so that coverage is not silently lost.

In `OlderDriver` the refused values lose "T4". What matters is that case counts ("n/a"), that an empty value is refused, and that the older driver is not matched by its product name ("OLDSERVER"). I add a comment saying so. In `NewerDriver` I remove the case without a MODEL.KORU file, which lets `modelFile` lose its nullptr meaning and the test write the file unconditionally. I also remove the exact-case rename. The lower-case section name with the long product name still shows that sections match regardless of case and that the name is cut to its field ("ServerView 440BX En"). The empty `productname` case and the unrelated section still show the product left as "SV-440BX".

What must hold afterwards: every remaining case passes unchanged against the same start-up code, the answer bytes are unchanged, and the folded short-answer row gives {5, 1, 0, 0}. Running the suite before and after, with the answer bytes compared, is the check. The other test files are also moving to shared station helpers, so this file's builders should stay local only where nothing shared fits.